Converting long stroked paths to polygons in ConvertPathsToPolygons is very slow. The time grows roughly with the square of the number of points in the path, so large paths can stall the conversion. The output outlines should stay the same, but conversion should scale sensibly with path length.

Right now, for each path shape, ConvertPathsToPolygons builds an empty ShapeSet outline. It then walks the rings from PathPieces, wraps each ring in its own single-piece ShapeSet and calls outline.Unite on it. Each Unite probably reprocesses everything merged so far. So with n pieces the total work climbs toward n squared, and the piece count follows the point count of the path.

My plan is to Add every piece straight into outline and let the engine unite them in one sweep when Rings() is read. This relies on ShapeSet treating overlapping added rings as a union. I still need to check that against its fill rule and against how Add works, because a nonzero or even-odd rule could turn overlapping pieces into holes. A pairwise or divide-and-conquer union would also scale better, but it is more code, and if the engine already handles all pieces at once there is no reason for it. I'll add a comment saying why.

Tests should check that the rings match the old output, including self-crossing paths and every end style. A timing guard on a long path would pin the speedup down.